Mail stored under an earlier rule can have real attachments hidden. That rule counted a part as one of the HTML body's pictures whenever the HTML held "cid:" followed somewhere by the part's Content-ID. So a body picture "cid:ab_1234" also hid a PDF "ab_1" and a program "ab_12": they are missing from attachment lists, counts and the has-attachment check. New mail is marked correctly now, but mail already in the store keeps the wrong marks. Existing stores should be corrected once, in the background after start, from the message files. If a correction run is interrupted, the next start should continue where it stopped.

The test file for the store covers reopening, refusal of a newer store, owner-only files and interrupted writes. It has nothing on attachment marks that an earlier rule got wrong. The cause is that the old rule matched a part as a body picture by prefix: "cid:" plus a Content-ID found anywhere in the HTML. A reference to "cid:ab_1234" therefore also matched "ab_1" and "ab_12". Parsing now marks by whole references. The rows already stored still carry inline=1 on parts that are real attachments, and the mails row still carries a count of attachments that leaves them out.

Re-importing whole mails would be the heavy way to fix this. The store already has what I need: each mail's message file, and per-part rows keyed by mail, index, Content-ID and content type. My plan has four steps. A query returns the mails that have any part marked inline, above a given id. I read and parse each of those message files off the writer, outside every lock. Then, in short writer commands, I set each row's inline flag to the current rule's answer, matching index, content_id and content_type. When any row changed, I recount mails.attachments from the rows with inline=0. This is done in batches of 64, so the writer is never held long. Only mails with an inline part need looking at, because the old rule could only wrongly set the mark, never wrongly clear it.

Progress goes into a store setting, "attachments/inline-marks-checked". It holds "all" when finished, or otherwise the highest mail id already looked at, so a cut-off run goes on above it. A missing or unreadable message file, or one that does not parse, is logged and skipped, and its marks stay. That mail must not stop the rest. I also keep the file's size and mtime from when it was read. If a draft is saved in the meantime, the new file's rows were written by the current rule, so I leave them alone. The declaration of recheckInlineMarks goes into the core header, next to wordsOf, and the new source file is added to the header's list of the core's source files. The store gains mailsWithInlineParts and remarkInlineParts.

The test has to pin down each of these paths. It stores the same prefix-collision message three times and adds a plain mail with one PDF. It first checks that, under the current rule, the marks for the three parts are false, false, true and the count is 2. Then it shuts down and uses raw SQL to put the store in the earlier rule's state: every part of the three mails inline, their count 0, and the progress note set to the first mail's id. It deletes the third mail's message file.

After a restart and a drained engine, these must hold for the middle mail: marks false, false, true; AttachmentNumber and the stored count are 2; hasAttachment is true; and the names are invoice.pdf and setup.exe. The first mail, already past per the note, stays all-true. The fileless mail stays all-true with count 0. The plain mail is untouched with count 1. The note now reads "all". To show the work runs only once, the test marks the middle mail's rows inline again by raw SQL, restarts, and expects them still all-true.

For the row count I add a small helper that opens store.db through its own named connection, since AttachmentNumber might be answered from memory rather than from the column. I also add a helper for the per-row inline flags from store.attachments(), and one that builds the message.